The AIO_ASSERT macro in the read buffer header calls glibc's internal __assert_fail directly. That ties the header to one C library and its private entry point. The assertion should keep its familiar report (condition, file, line, function) and still abort, while building on any standard toolchain.

Right now AIO_ASSERT expands to a ternary whose failure branch calls __assert_fail with the stringified condition, __FILE__, __LINE__ and __PRETTY_FUNCTION__. That is a glibc-internal symbol, so it depends on the C library actually providing it. I can't just switch to plain assert, because assert's output formatting is left to the implementation. It also disappears under NDEBUG, and it doesn't give me the macro-expanded condition text the comment describes, e.g. "p != __null". So I'll declare our own [[noreturn]] AioAssertFail in the header with the same four parameters and have the macro call it. Marking it noreturn keeps the compiler's flow analysis as it is. Once nothing uses __assert_fail, the assert.h include can go.

The definition goes in the source file. It uses fprintf to write "file:line: function: Assertion `cond' failed." to stderr, then flushes and calls abort, which means cstdio and cstdlib need including there. Other files might use assert or __assert_fail through this header's include of assert.h, so that still needs a look. A death test should check that a false AIO_ASSERT aborts and prints the expected line, with the expanded condition text.